Detail datasets such as the apartment list and keys are re-queried on every master move or reopen, even when no screen shows them, for example during apartment generation. That work is wanted deferred to first use. The table model over such a dataset must not trigger the read or show outdated rows.

DatasetModel today answers rowCount with ds_->RecordCount() and data with ds_->Value(...) whenever a dataset is set. The dataset is gaining a stale state: open, but with rows not read since its master moved. RecordCount, IsEmpty, RecNo, Eof and Bof now read the rows on first call. So if the model keeps calling RecordCount, any view bound to a deferred dataset reads it at once. That includes a view on a screen that is not visible. The whole point of the deferral would be lost.

The model should therefore check IsStale() first. While the dataset is stale, rowCount returns 0 and data returns an empty QVariant. The rows are left in memory are the previous master's, so they must not be shown. Guarding data as well as rowCount covers a view that still holds indexes from before.

A stale dataset that gets read emits RowsReset, so the view should pick up the real rows then. I should check that the model resets on that signal. Tests should pin down that a view over a stale dataset reads nothing and shows no rows.